Importing a stored monthly log into its own site (for example, choosing the site's log-2002-03.log as an import source) never finishes, or at best duplicates lines over and over. This is because the reader keeps finding the lines the import has just appended. The same happens with a live log that is still being written. An import should read each source once, up to the size it had when opened, so that the result is the original lines followed by one copy of them.

Right now the LogReader constructor records size_ from fstat only if fstat succeeds, and otherwise ignores the failure. Fill then calls read until it returns zero. When the source file is the very month file the import appends to, every line written lands past the current read position, and the loop chases its own output. The fix I want is to cap reading at the size the file had at open. I'll keep a count, unread_, set from st_size. I'll clamp each read to min(free buffer room, unread_), subtract what was read, and report eof_ on the next Fill once it is zero. Deciding EOF when a read returns zero is still needed for files that shrink. I only apply the cap to regular files. For pipes or other non-regular sources, st_size means nothing, so unread_ becomes UINT64_MAX and they read to a real EOF, as now.

Because the cap depends on fstat, a failing fstat can no longer be skipped. I'll save errno, close fd_ (the constructor throws, so the destructor probably won't run), restore errno and throw via ThrowErrno. An empty regular file gives unread_ of zero and ends at once. The buffer-growing path for long lines still runs before the cap check. The header needs the new member and a comment saying reads stop at the opening size. A test should import a log and then import the stored month file into itself, and expect exactly a, b, a, b.